The app has a demo file setting and a screensaver mode, but it cannot record a session and play it back faithfully. Input is not captured in a form that replays, and when loading finishes depends on real timing. Playback therefore drifts from the original run. There is also no quick way to see how long updates and draws take or to save what the screen shows. What is wanted is reliable demo recording and playback that reproduces a run, plus F11 for a frame-time overlay and F12 for a screenshot. These help with reproducing bugs and with performance work.

Today UpdateAppStep pumps system messages, pops one queued message into HandleDeferredMessage, and moves to updateState 1 once the queue is empty. TryUpdateFrame flips `loaded` as soon as `loadingThreadCompleted` is seen, which depends on thread timing. A replay could reach that point on a different update than the recording did. RepaintNow presents the screen directly unless the cursor is drawn as an image, in which case it copies into cursorFrame first. None of these hooks lets a recording in or out, or lets anything be drawn over the frame.

During playback, recorded events have to be injected at the right moment. So each step I call RunDemoStep, which handles one due event. I also keep updateState at 0 while it reports more are due, so the update doesn't advance until the recorded input for that point is in. Queued messages go through HandleQueuedMessage, which can record them or keep them during playback, rather than straight to HandleDeferredMessage. The loading check becomes `!loaded && LoadingFinishesNow()`, so recording can note the update where loading ended and playback can reproduce it.

For diagnostics I wrap UpdateFrame and the DrawScreen call with DiagnosticsNowUs and the Note*Time calls. These are meant to cost nothing while the overlay is off. The overlay has to go onto the copy, like the cursor does, because the screen image holds only what widgets drew and they redraw nothing that isn't dirty. So I reuse cursorFrame, take the copy path when either the cursor or diagnostics needs it, and draw each one only if it is active. Tests should pin down that a recorded run replays with loading finishing on the same update and input arriving in the same order. They should also check that the screen image never keeps overlay pixels, and that the plain present path still runs when neither the cursor nor the overlay is shown.